The Num test file does not follow the project's formatting convention, which the Num header and source are also being brought in line with. One-line function bodies sit on a single line, and the hand-packed case tables in the FromDouble and Round tests don't match what the formatter produces. We want the file to be formatter-clean so that formatting checks pass and later edits give small, readable diffs. Test behaviour must not change.

The test file defines a helper, raw, which wraps Num::fromRawData with its body on one line. The case arrays in FromDoubleTruncatesTowardZero and RoundHalvesUpAndTruncatesNegatives are laid out by hand with irregular spacing. The header and source are being reformatted in the same way: single-line bodies such as wrapNeg, cmp, abs, min, max, toString and operator<< are expanded to multi-line blocks. That suggests the formatter config no longer allows short functions on one line, so this file has to match.

I'll let the formatter produce the layout rather than hand-aligning it. The raw helper becomes a three-line function. The double-to-raw cases go one per line, because the old packing was irregular and doesn't survive the formatter. The round cases keep the packed form but are re-flowed into aligned columns. Every value and every expectation stays identical, including the INT64_MIN cases for 1e300, -1e300 and NaN, so no new test is needed. The check is simply that the suite still passes and that running the formatter over the file leaves it unchanged.